The lifecycle tests rely on sleeping a fixed 20 milliseconds after changing the application state and then hoping the SDK has reacted. On a slow or loaded machine that guess can be too short, and the tests then fail for no real reason. They should wait for the actual outcome instead: the deactivation having finished, or the main thread having processed the queued work. They should stay reliable under load without lengthening fast runs.

Right now `leave()` sets the state to inactive, spins the event loop for 20 ms and then calls `settle`. The cancelled-deactivation test does the same after flipping inactive then active, and then checks `flushTimerRuns()`. Neither waits on anything concrete, so the checks race against work the SDK hands to the main thread. For `leave()` there is a natural condition to wait on. The deactivation is complete once `applicationWillResignActive()` goes false again, so I wait with `testsupport::waitUntil` on that.

The cancelled case is harder, because nothing observable changes when the return cancels the deactivation. My reading is that the deactivation queues a stop of the flush timer on the main thread. The return then looks at the timer after that stop, and a restart sets the timer up one hop later. So I need "the main thread has drained everything queued so far, plus what that work queued in turn". A single marker posted through `platform::dispatchMain` only covers the first hop. A helper that posts itself `hops` times before setting a shared atomic flag covers nested posts. The flag lives in a `shared_ptr` because the lambdas may outlive the caller's stack frame if the wait times out.

After two hops the test should pin down that `sdk->timer()` exists and is active. It should also confirm that only the process-start event was recorded and that the resign flag is clear. If the restart really chains deeper than I think, the timer assertion will fail clearly rather than flakily. Other tests that use fixed spins probably need the same treatment and still need a look.